The OPC UA server has no instance certificate, so it can only offer unsecured endpoints and clients cannot open a signed or encrypted channel. The server should create its own certificate in a certificate store folder the first time it starts, and then reuse that same certificate on every later start. The certificate must carry the server's application URI. Creation should be logged once, with its thumbprint and location. A server started without a store should keep working as before: no certificate, nothing written to disk.

Today the OpcUaServer constructor takes the item server, the settings, the clock and the identity, and builds its core with no security. GetEndpoints then writes a single endpoint with security policy None, mode None and an empty server certificate byte string. Nothing in the server knows about a certificate store, so there is nothing to secure a channel with.

I'll give both constructors a trailing pki folder argument that defaults to empty, so existing callers and tests stay unchanged and "no folder" cleanly means "no certificate". A helper loads the own key pair from the store, or creates it from the identity's applicationUri and productName at clock.Now(). Only creation is logged, with the thumbprint and the certificate path, so routine starts stay quiet. If loading or creating throws, I log that there is no instance certificate and carry on unsecured rather than refusing to start. The own_ member has to be initialized before core_, because the core's security is built from it. I probably need to check the declaration order in the header. Endpoint discovery then lists every endpoint in the security set, with the certificate attached and a security level ranking encrypted above signed above none.

The test should set TASKVANE_HOME to a temporary folder so the log lands there. It starts one server against a pki subfolder, checks that a certificate exists and that its URIs are exactly the default applicationUri, and starts a second server that must load identical DER bytes. A third server with no folder must have no certificate. The log must hold exactly one line, the creation line carrying the thumbprint, which shows the reload wrote nothing.